The agent keeps everything about a domain user who has signed in: the cached record, the offline verifier and the failed-attempt records. Nothing ever removes them. A user the backend revokes, one an administrator wants gone, or one the backend no longer knows can still sign in offline. sssd also keeps serving its own copy. A sign-in that is already under way can also write a verifier after a leave or a revocation.

We need a way to forget one user completely: memory, the store, any pending offline sign-in, and sssd's copy. Work on that user that started earlier must leave nothing behind. We also need a way to list the cached users without exposing verifiers.

Today `login` goes offline through `cacheLogin` or succeeds through `onSuccess`. `onSuccess` hands the password to `verifiers_`, and `storeVerifier` later calls `setCachePw`, `saveCache` and `recordNewVerifier` unconditionally. `checkOffline` also records a failure or a success straight into `records_`. Nothing stops these writes once the user should no longer be known. A verifier submitted just before a revocation is still written afterwards, probably from whatever thread `verifiers_` runs on. That puts the user back.

I want a barrier. At the start of `login` I take a ticket from `users_` (the `CachedUsers` that joins the cache, the records and the record confirmations). Every write about a user goes through `users_.write(ticket, userId, ...)`, which refuses the write if a leave or a forget of that user came after the ticket. The ticket is passed through `onSuccess`, `storeVerifier`, `cacheLogin` and `checkOffline`. The old two-argument `cacheLogin` takes a fresh ticket so its callers keep working. Checking a "forgotten" flag just before writing would leave a gap between the check and the write, which is why the check has to happen inside the barrier. Holding that barrier while hashing would stall everything for tens of milliseconds. So `hashPW` runs first, and only the short cache and record writes run under the barrier. When a verifier write is dropped I log it at info so the missing verifier can be explained.

`forget(userId, reason)` asks `users_` to forget. It then clears a pending offline sign-in (`cacheLogged_`, `cacheLoginId_`, the wiped password) if its name maps to that user id. The pending sign-in is cleared even when nothing is cached. If the user was unknown, it only logs and stops. Otherwise it expires sssd's copy and logs the reason through a new `describe(ForgetReason)`, which gives "revoked by the backend", "forgotten by an administrator" or "not found at the backend". `UserLookup` now takes a dependencies struct with `users`, `confirmations`, `linkUp`, `now`, a forget callback (wired to `NotFoundAtBackend`) and a changed callback (wired to sssd expiry). Refreshes of cached records can then drop users the backend no longer has. `cachedUsers()` lists entries from `users_` under the offline policy and the current time.

The sssd step is delicate. The NSS module answers from its own memory for `kModuleEntryLifetime`, so I wait that long plus 100 ms before running `sss_cache -u <userId>`. Otherwise sssd could refetch the stale answer. Where the domain's names contain "@", sssd's parser matches nothing, so when `-u` fails I fall back to `sss_cache -U`, which expires every user entry. Each run is capped at 10 seconds with output discarded, so a hung `sss_cache` cannot hold up the request or refresh that triggered the forget. A timeout is logged as a warning.

For tests, `Dependencies` gains an optional `makeVerifier` and `now`. When they are empty they fall back to `PasswordVerifier::make` and `OfflineSignInRecords::now`, and `now_` replaces the direct clock calls. `getInstance` must pass `RecordConfirmations` and `CachedUsers`. The header needs the enum, `describe`, `forget`, `cachedUsers` and `waitForRefreshes`.

Tests should cover these cases:
- A forget between taking the ticket and storing the verifier leaves no verifier and no new-verifier record.
- A wrong password after a forget adds no failure.
- Forgetting an unknown user is a no-op apart from a pending sign-in.
- Forgetting ends a cached sign-in of that user.
- The listing never contains a verifier.
- A look-up refresh that finds the user gone forgets them.